The binary FBX reader does not begin reading node records where they actually start, right after the magic header and the 4-byte version field. Valid binary files should parse into the correct top-level nodes, in both the narrow and the wide record layout. Without that, the binary reader cannot be trusted on any input.

Today `read_binary` checks the header, reads the version at `BINARY_HEADER.size()`, and builds a `BinaryReader` from the whole `content`. But `pos_` defaults to 0, so `read_records` starts decoding at byte zero. The magic bytes and the version get read as if they were a record header. The first record actually begins at `version_offset + 4`, and that offset is already validated as in range by the truncation check just above.

I could pass `content.substr(version_offset + 4)` instead. The record end offsets the tests write (`record_header` gets `out.size()`) are probably absolute file positions, though, and so are the ones `read_records` compares against. A trimmed view would shift every comparison. So I'll keep the full view and pass the start position into the constructor. `pos_` then loses its default initializer, so no caller can quietly start at 0.

Tests should build a small binary file with the test writer and check that its top-level node names and properties come back intact. They should cover a version below `WIDE_HEADER_VERSION` and one at or above it, since `header_bytes_` depends on that choice.